Our checking-and-repair tests cover a clean vault, a damaged one, a wrong password and a repair killed partway, but none of them acts as root on behalf of a real user. So nothing checks three things. An open that fails after the header is touched must leave the image disguised. The backup boot sector must carry the same password field as the primary. And running the NTFS repair tool (ntfsfix) on a hand-undisguised image must neither let the initial password in nor lock out the vault's own password. These tests are needed now.

The test file currently exercises check and repair from the command line as an ordinary run. Its cases are a clean vault, a damaged one that opens again, a wrong password that changes nothing, and a repair killed at every step through the parameterised RepairKillTest suite. All of those stay as they are. What is missing is the privileged angle: a vault made for a user of the test's own, opened through the real drive folder, with real NTFS tooling run against the image. The header also now lives under image/ rather than vault/, so the KestImage include has to follow it. Other suites are making the same move.

For the privileged cases I want to reuse the fixture the open tests are adopting, PrivilegeTest from PrivilegeFixture.h, instead of building user handling a second time in this file. It probably supplies MakeVaultWithPassword, the user's folder, the mount point, the image path, CloseIfOpen and kInitial. I still need to check that it exposes all of them as members I can reach. I derive an empty PrivilegeRepairTest from it so these tests get a name of their own in the output.

The first case is the failed open. I need an open that gets past the password and then fails, and occupying the drive folder is the simplest way to force that. I mount a small tmpfs on the mount point and expect the open to return status 1. The mount lives in a scoped helper that creates the directory only if it was missing and removes only what it made. It unmounts with MNT_DETACH so a busy mount cannot wedge teardown. Before and after the attempt I check that the OEM field still reads "OVKS". If the open had revealed the header and then bailed out, the image would be left looking like plain NTFS.

The second case is small but worth pinning on its own. The password field must sit at the same offset in the backup boot sector, which is the image's last kHeaderSize bytes, and must match the primary. I compare both fields as hex strings so that a mismatch prints readable bytes rather than raw binary.

The third case is the one that matters most in practice. Someone who wants ntfsfix to accept the image might restore the NTFS look by hand and then run the tool. ntfsfix may rewrite the boot sector from its backup. If the backup lacked the field, the password could fall back to the initial one or be lost entirely. So the test first undoes the disguise and runs ntfsfix. It then asserts that the initial password is refused and that "userpw1" still opens the vault and shows kept.txt. If the initial password does open it, the test closes the vault so the next open is not refused as already open. Finally it closes again and rechecks that the primary and backup fields still agree after a full open/close cycle. When ntfsfix is not installed the test skips and names the Debian package, rather than failing on machines without ntfs-3g.

This needs the mount, stat, fcntl and unistd headers, plus os/Process.h for FindProgram and RunProgram and os/UniqueFd.h for the raw read and write. The header edit checks the byte count of every pread and pwrite and fsyncs before ntfsfix runs, so a short write shows up as an assertion failure rather than confusing ntfsfix. The file's opening comment should mention the privileged cases and where the fixture comes from.